When wavelark writes its output file, rendering stops each time the output buffer fills, and it waits for the whole buffer to reach the disk before it goes on. On slow disks, pipes or other special targets this leaves the renderer idle for much of the run. The file should be written while the next stretch of the tune renders. The output must still be byte-for-byte the same, the header must still be written correctly at the end, and a write failure must still be reported with the same message and end the run.

At present `outputfile::write` collects data in `buffer`. When the next piece would push it past `bufferbytes`, it calls `flush`, which hands the buffer to `writeall` and blocks until every byte is written. `writeall` retries on EINTR and calls `filefailure` on any other error. A piece of `bufferbytes` or more skips the buffer and is written directly. `finish` flushes, seeks back to offset 0 and writes the header. `copydatato` seeks the data file to 0 and reads it back. So the caller stalls for as long as each write takes.

I plan a double buffer. I add a `spare` vector, reserved to `bufferbytes` like `buffer`, and a `std::future<int>` called `writing`. `flush` waits for any earlier write, swaps `buffer` with `spare`, clears the new `buffer`, and starts `std::async` with `std::launch::async` to write `spare`. The worker cannot call `filefailure` itself, because that would report and end the run from another thread. So I split the loop out of `writeall` into `writefully`, which returns 0 or the errno of the failure. `writeall` becomes a thin wrapper that restores errno and calls `filefailure`. A new `awaitwrite` does the same with the future's result, so the message and what it names stay the same. I keep only one write in flight so that the order of writes on the fd is preserved. A thread pool or a queue of several buffers would add complexity for little gain.

Every place that touches the fd directly has to wait first. The direct write of a large piece must call `awaitwrite` before `writeall`, or the two writes could interleave or land out of order. `copydatato` seeks and reads from the fd, so it waits first. `finish` must wait after its final `flush`, before the seek and the header write. The destructor must wait on a valid future before closing the fd, because the worker uses `this`, `fd` and `spare`. In that case the result is dropped, which fits an abandoned run. A failure surfaces one flush later than before, but it is still reported. `flush` on an empty buffer now starts a write of zero bytes, which is harmless.

Tests should check that the written file matches the previous output exactly. They should mix small writes that cross the buffer boundary with pieces of at least `bufferbytes`, and check that the header lands at offset 0. The special-target path through `copydatato` needs the same check. A write failure, such as a full device, must still produce the same error text. Destroying an unfinished `outputfile` must neither crash nor leave the temporary file behind.